The 1D, 2D and time-scan peak-following acquisitions each hand-write the same setup plus try/catch logic that gives the followed regions back their windows and excitation energies. The copies can drift apart. All of these scans should restore their regions the same way, whether they finish normally, are stopped or fail. A failure must still report the scan's own error.

In AcqXPDMonoCalib2D I build a TFollowedRegions from the scan and wrap the whole row/point loop in a try. On any exception it calls followed.restore(acqLock) and swallows a second failure from that restore, so the original exception is the one rethrown. On a normal exit it calls restore once more. The 1D calibration and the time scan carry the same block. Probably the storeFollowedSpectrum fill lambdas were duplicated the same way for 1D and the time scan. I am moving the guard into a shared followRegions(scan, body) on TAcqThread. It takes a std::function and keeps the same catch-restore-rethrow order. That seems better than giving TFollowedRegions a restoring destructor, because a destructor cannot throw cleanly and cannot tell the normal path, where a restore failure should surface, from the error path, where it must stay quiet.

Here the loop body moves into the lambda and the FollowedRegions include goes away. The loop's early exits only set stopped, and abort stays inside the body, so behaviour is unchanged. A test should check that regions are restored after a normal finish, after a stop, and when the body throws. In the throw case the scan's error must surface, not one from restore.